Every vorl subcommand builds its own error output. Each one writes "vorl <name>: …" to stderr and returns a bare 1 or 2. The capture command also carries a private class that closes its transcript file descriptor. The result is that the message prefix, the exit codes and the repo-open failure path are copied across capture, commit, init, web, log and show. They can drift apart. Errors should be reported the same way in every command, with the same prefix and the same distinct usage and failure exit codes. What users see should stay as it is today.

In the capture command, runCapture returns the literal 2 when flag parsing fails. It builds a local lambda `failed` that prints "vorl capture: " plus an Error's message and returns a code that defaults to 1. There are two failures it cannot express because they are not Error objects: "no user prompts found in transcript" and the note-attach failure. For those the stream write and `return 1` are typed out by hand. The command also opens the transcript with ::open into a raw int. A file-local FileCloser guards that descriptor, but only after the `fd < 0` check. The other commands (commit, init, web, log, show) repeat the same pattern with small differences. Some use a lambda, some inline the write. commit returns 2 by hand for its usage errors, and every command spells out its own `gitutil::Open` failure block.

The cause is plain duplication. No shared reporter exists, so each command grew its own, and the descriptor guard lives privately in one file. My plan is a shared `Failure` object, built from the command name and the error stream. It can be called with either an Error or a plain message, and it takes an optional exit code. I also want named constants `kExitUsage` and `kExitFailure` to replace the bare 2 and 1. I am choosing a small callable type over a per-file lambda because it has to accept strings as well as Errors. That is exactly what capture's two hand-written messages and commit's usage errors need. An `openRepo(dir, failed)` helper will take over the repeated open-and-report block. It reports through the Failure it is given, and callers then only return kExitFailure.

For the descriptor, a general RAII holder in common/unique_fd.hpp replaces FileCloser. Declaring `fd` as that type before the NUL check means the descriptor is owned from the moment ::open returns. The check then becomes `!fd.valid()`, and Parse receives `fd.get()`. The behaviour must not move. A path containing NUL still sets errno to EINVAL and never opens a file. The message stays "open <path>: <strerror>". An empty holder must be safe to destroy, so the holder presumably skips close on a negative value. That needs a look. Move-assignment from a fresh instance must close nothing valid.

The edge cases are about keeping output byte-for-byte. `failed(string)` has to produce exactly "vorl capture: " + message + newline, as before. The note-attach message has to keep its wording when it is built by concatenation. In commit, the usage errors must still exit 2, which is why the Failure call takes an explicit code. In log and show, `out.flush()` stays before the error so earlier lines come first. log's runLog builds a temporary Failure inline for openRepo, so that call must not keep a reference past the expression. That lifetime needs checking. The old `short_` helper becomes `shortSha`, and its definition and all callers have to follow.

Beyond the command files, the shared header must declare Failure, the exit constants, openRepo and shortSha, and unique_fd.hpp must be created. Whatever still refers to `short_` needs updating. The code that dispatches subcommands probably also uses 1 and 2 and should look at the constants.

Tests should pin down the exact stderr text and the exit code for each path in capture. Those paths are a missing transcript, a transcript path with an embedded NUL (EINVAL text, exit 1), no prompts, and a bad repo directory. For commit, a missing -m and an empty prompt must still return 2. A bad flag must return 2 everywhere. Where the test tooling allows, a leak check on the transcript descriptor across the early-return paths would show the guard holds.